The file writes now put their bytes in a fixed "<name>.tmp" beside the file. When several processes write the same file, they collide on that one temporary. Writers should each use a temporary of their own, and nothing half-written should be left behind. The tests need a way to check that no temporary of any naming remains after a write, instead of checking only the old fixed name.

The file-writing code is moving from one fixed "<name>.tmp" to per-writer temporaries named "<name>.<process id>-<number>.tmp". Any test that checks for leftovers with a single name, such as the save test that calls workDir.Exists("savegame.dat.tmp"), will then pass no matter what is left behind. That test needs a helper in the odd-files header that lists every entry in the file's folder whose name begins with the file's leaf and a dot. I match the prefix loosely on purpose, not with the writer's exact pattern. That way the test still catches stray temporaries if the scheme changes again, and it does not copy the logic it is checking. A bare name uses "." as its folder. A folder that cannot be read, or an error partway through listing, simply stops the scan and does not throw, so the helper returns the names found so far.

The save test will compare the result with an empty vector, so a failure prints the names that were left. The test that forced a failed save by making a folder at "savegame.dat.tmp" also has to change. A per-writer temporary name no longer meets that folder, so that test will use WriteBlocked from the file-size-limit header instead. I still need to look at how that blocker works.